Several tests in the details-form test class open a person's details form with the same hand-written sequence: write the family, start the window, enter edit mode, click a node, show the counts form and press "Fortsätt". The copies drift apart over time (one carries the button's comment, others do not). None of them checks that the window actually left the counts step before the test starts working with the form fields. I want one shared way to reach a person's details form that the tests use, and I want it to fail clearly when that form did not open.

Right now each details-form test, including the data-driven one that takes a position and the ones using BoPos, such as the date test and blankNameIsRefused, repeats the same six steps. It calls QVERIFY on writeFamily(fx), then fx.start(), enterEditMode with the scripted prompts, fx.clickNode, ShowCountsForm, and a click on the DetailsSaveOrGoOn button of the TClickMenuPanel. After that it goes straight to fetching controls like "EgetNamn", or the fields of TDetailFormsPanel. If the click did not move the window past the counts step, the test fails later on a missing or wrong field, far from the real cause.

I plan to put the whole sequence in a free helper next to enterEditMode and cardName. It takes the fixture, the prompts and a position, and returns a bool. It returns false when writeFamily fails. Otherwise it runs the steps and returns whether State().CountsStep() is now off. A bool plus QVERIFY at the call site follows the existing writeFamily pattern. QVERIFY stops the test only inside the test slot, because it returns from the current function, so a helper that returns void and verifies internally would not stop the test. The prompts still have to be created before the helper runs, because enterEditMode may script them. In each test the ScriptedPrompts declaration therefore moves above the call, and THform &w is bound after it.

The CountsStep check is the one new assertion. It ties "the details form is open" to the window's own state rather than to a control happening to exist. I keep the comment with the button's caption inside the helper, so it lives in one place. I leave the test bodies after the setup as they are, since the helper only replaces the setup. Other tests that set up edit mode differently, without the counts form, still need a look to see whether they belong here. I won't force them in.

There is no new production behaviour to pin down. The tests should still pass unchanged for every position in the data table and for BoPos. The useful guarantee is that a regression in the step from the counts form to the details form now fails at the QVERIFY on the helper, with the failing line pointing at the setup. It would no longer show up as a confusing comparison on EgetNamn or on the placeholder text of the born field.